Two things in these decoding and picture-memory tests need tidying. The sandboxed-decode test stands in for "work that outlasts the time limit" with a fixed 700 ms sleep. That number is unrelated to the 300 ms limit it is meant to exceed, and nothing checks that the work really ran past it. The window tests create a Quillgrid by hand and delete it at the very end, so any failed ASSERT before then leaks the window into later tests. The wanted result: the outlasting is stated against the limit and checked, and the windows are cleaned up however the test ends.

In WorkMeanwhileLongerThanTheTimeLimitKeepsAGoodPicture, the progress callback first waits for the decoded pixels to appear in px, then sleeps for 700 ms. The test only passes if the decode outcome is DECODED, which shows that the 300 ms limit is not counted across the caller's own work. But 700 is a bare number. If someone raises limits.timeoutMs, the sleep silently stops proving anything. The test also never checks how much time actually went by.

I want the second wait to be written in terms of the limit itself. I'll record a steady_clock start before decodeImageFile. Then, inside the callback, I'll call qgtest::runEventsUntil with the condition that more than twice limits.timeoutMs has passed since that start. The comment will say that a limit counted from the start of the decode would have run out twice over. The wait is measured from the start of the decode, not from the end of the first wait, so it does not depend on how long the pixels took to arrive. runEventsUntil takes a maximum wait, and I don't know offhand how its default compares with 600 ms. So I keep its result in outlastedTheLimit and check it with EXPECT_TRUE. If the helper gave up early, the test would otherwise pass without ever testing the long case. I choose this over a plain sleep_for computed from timeoutMs because it reuses the helper the callback already uses, and the expectation makes a wait that ended early visible in the output.

That helper is being reworked at the same time. It now waits with poll on the display connection, or on nothing when app is null, in place of usleep(1000). With nullptr, as here, each pass is simply a 1 ms poll timeout before looking at the clock again. That is fine for a wall-clock condition.

The other four tests in the file all follow the same pattern: Quillgrid* w = make(), assertions, then delete w. APictureTooLargeForTheAvailableMemory, the RLIMIT_AS test and the control-group test all have ASSERTs partway through. An early return skips the delete, and the window stays alive into whatever test runs next. I'll switch them to makeWindow(), which should leave the window in the fixture's w member. The fixture's teardown then owns it, and the trailing deletes go away. The later assertions keep using w unchanged. I still need to confirm that MainWindowFixture has makeWindow and that its TearDown deletes w. Another fixture's TearDown already checks w before touching it, which suggests the member exists, but I need to verify the delete.

There is one edge in the RLIMIT_AS test. It lowers the address-space limit and has to restore the normal one. If an ASSERT fires while the limit is lowered, the window is now destroyed in teardown, possibly still under the tighter limit. That is no worse than the leak it replaces, but the restore path deserves a look. The GTEST_SKIP for builds without an address-space limit happens before makeWindow, so skipped runs create no window.

What the tests should pin down stays as it was. The decode still delivers a 60 by 40 picture even when the caller's work outlasts the limit twice over, and that outlasting is now itself an expectation. The window tests keep their checks on width, pixel contents, table text and message counts. Their only new property is that a failure part-way through leaves nothing behind for the next test.